The archive treats a record as already stored only when the same body was archived within a minute of it, whatever the time's origin. Records whose time is only a guess (the moment of the add, a dateless stamp dated by the add, or a recording dated from its file's modification time) therefore get stored twice when imported again later or alongside a properly timed copy. Such guessed times should match the same record within a few hours, and the archive should keep the better of the two times. Recordings dated only from their file should also be labelled that way, not as the sound's clock.

Today `Archive::Add` looks for an earlier copy by `body_key` within `DuplicateWindowSeconds` of the new time and compares normalised bodies. If it finds one, it counts `AlreadyArchived` and moves on. The window ignores where either time came from. A record pasted without a stamp gets `nowUtc`. When the same record arrives an hour later from a stamped log, it is more than 60 seconds away, so it goes in again. The decode tool also marks every recording's records as `AudioClock`, even when the start came from the file's modification time and is only a guess.

I want a second, wider window (`GuessedDuplicateWindowSeconds`, three hours) used whenever either side's time is not heard. Only `Stamp` and `AudioClock` count as heard, so a dateless stamp also counts as a guess. I can't know the archived copy's source before I read it. So the query fetches `time` and `time_source` over the wide range, and each row is filtered against the window its pair of sources allows. That costs a broader scan per record. It keeps a single prepared statement, which is simpler than running two queries.

Matching alone isn't enough: if a stamp arrives after an added-time copy, the stamp's time should win. I rank sources: stamp, audio clock, dateless stamp, file date, added. A new copy with a strictly better rank and a different time retimes the archived row, including its origin. A tie keeps the first copy, so repeated adds don't drift the time around. The update matches on the old time plus `body_key` and uses OR IGNORE. If the new slot is already taken, `sqlite3_changes` is zero and I leave everything as it was. The record still counts as already archived either way. Looking up the origin is now needed on both paths, so I turn it into a lambda that returns an optional id and fails the add on error.

Moving a row breaks the envelope buckets. The row leaves buckets at its old time and joins others at its new one, for every width. Adjusting them by delta would mean subtracting from extents, which can't be undone. Instead I collect those bucket keys as stale and skip them in the incremental merge. After everything is inserted, I recount each stale bucket from the records in its span, then write it, or delete it if it ended up empty. Rows whose `vals` blob has the wrong size are skipped, as in a plain read.

`ArchivedTime` must let a dated `FileDate` record keep its source instead of collapsing to `Stamp`. `TimeSourceName` needs "file date". The enum gains value 4, and since the numbers are stored the existing values stay put. On the tool side, `CopySound` should report `FileDate` when the recording's start came from the modification time. The caller then passes that source to `ArchiveRecordsOfText` instead of always passing `AudioClock`. The header comments on `NewRecord` and the duplicate window need updating. I should check other users of `TimeSource` switch statements.

A parameterised test should add a record, then an unrelated stamped record nearby so buckets are shared, then the same record again with another source and offset. Then it checks whether a row was added, which source and time survive, and that `Passes()` still agrees with the bucket counts. The cases I want covered are:
- two adds minutes apart;
- file dates five minutes apart;
- a stamp after an add taking its time;
- an add after a stamp keeping the stamp;
- the sound clock over a file date;
- a dateless stamp over an add;
- two stamps two hours apart, and two adds four hours apart, both staying separate.